When `reveal` reads a passphrase, from a file or by asking, the passphrase can end up in a core dump if the process crashes. Opening a sealed message also ignores the console's seal setting, so it always assumes the default. Reveal should keep the passphrase out of core dumps and open messages at the setting the console was configured with.

Today `reveal` checks that only one of `--passphrase-file` and `--ask-passphrase` is given, then goes on. It never asks the process to keep its memory out of core dumps, even though it will hold a passphrase from either source. I want that protection switched on right after the conflicting-source check, and only when one of the two sources is present. Runs without a passphrase should behave as they do now. The call has to come before the passphrase is read.

The second problem is the call to `openedMessage` with just the text and the passphrase. That means `open` always runs with `SealSetting::Standard` as its strongest setting. Sealed runs no longer carry a plain version byte to pick the setting, and `open` now tries settings itself. So reveal has to say how far up to go, and `console.sealSetting` is the natural limit, probably the same value the hide path seals with. The existing tests of quick-sealed runs now pass `SealSetting::Quick` directly. A reveal test should check two things: a quick-sealed picture opens when the console is set to Quick, and a wrong passphrase still gives `SealedMessageRefused`.